Counting facets in a large STL file sits at zero percent for the whole count pass, and cancelling has no effect until the count is done. The counting phase should report progress as it scans and should stop promptly when the user cancels.

Line_Reader::Count_Lines_Containing runs a loop that scans each buffered chunk for the needle and advances consumed_ and begin_. Then Fill loads the next chunk, and the loop breaks when Fill returns false. The caller gets nothing back until the whole file is read. Read_Stl reports "Counting facets" with 0 once before the count and never updates it again. I will take an optional std::function<bool(uint64_t)> that defaults to empty and call it after each chunk, right after consumed_ is updated and before Fill, passing the bytes consumed. If the callback returns false, the count stops and the function returns false. Returning false means the caller has to tell a cancel apart from a read error, which it can do with Read_Failed.

With the default argument, existing callers keep compiling, and the header needs <functional>. Read_Stl can reuse one lambda for the initial call and for the per-chunk calls. It scales consumed bytes into the first 30 percent of the bar, and it must guard a zero file size. A test should check that a file of several megabytes gets at least three reports in nondecreasing order with the correct total count. It should also check that a callback refusing on its second call stops the count with false, that Read_Failed stays false, and that the count comes out partial.